Several report tests watch which thread reads rows on the window's connection and on the report's own connections. Each one repeats the same setup and teardown by hand. If an assertion exits the test early, the sqlite trace hook and the CReportReader opened-callback stay installed and can leak into later tests. The watching should be written once and always undone.

Today each test builds two RowThreads, window and own. It installs CReportReader::SetOpenedForTests so that every connection the report opens gets watched by own, and it calls window.Watch on the window's handle. After the print it clears the trace with sqlite3_trace_v2(handle, 0, nullptr, nullptr) and resets the callback to empty. That cleanup only runs if control reaches it. The lambda captures a stack object by reference, so a callback left installed after the scope ends would refer to a dead object. The setup is also repeated word for word across the owned, query, range and rows tests.

I'll move this into one class, ReportReads, in the shared RowThreads header. It takes the CDaoDatabase in its constructor and installs both hooks there. The destructor calls Stop. It is non-copyable because the callback captures this. Stop has to be idempotent, so I null the stored handle once it has run. The tests still call Stop explicitly before their expectations, so nothing is counted past the print. The header now needs the dao and reportreader includes. I'll keep the public window and own members so the existing assertions only change names, through reads.window and reads.own.